Posting a message to the queue does more work than it needs to. Every PostMsg goes through the out-of-line capacity check, even when the buffer already has room, and then copies the header and the payload in two separate appends. This is a hot path, so it should be cheaper in the common no-growth case.

Today PostMsg calls Reserve, which is out of line. It computes the needed size and returns early if FUsed plus n already fits in FCapacity. PostMsg then calls Append once for the header and, when length > 0, once more for the payload. Each Append is probably another call that does its own bookkeeping on FUsed. Almost every post fits in the existing buffer, so most of that is overhead. I plan to split the work. The out-of-line body becomes Grow, which holds the doubling logic. Reserve becomes an inline check in the header that calls Grow only when the record does not fit. Other callers of Reserve keep the same name and behaviour.

Because Reserve has already guaranteed room for kNGMsgHeaderSize + length, PostMsg can memcpy the header and the payload straight into FBuffer + FUsed. It then bumps FUsed once. The payload copy still runs only when length > 0. Grow still repeats the need-versus-capacity test, so a direct call stays correct. Tests should check that records posted across a growth boundary read back intact, that zero-length messages work, and that FUsed and FRecordCount advance correctly.